The scripted player ignores the play options for hard drop and hold. It only ever soft-drops with fast and never holds, even when the game allows both. Its play should use those controls when they are enabled, so that scripted games and replays exercise them too.

Today TScriptedPlayer::Plan queues turns and slides, reverses the list, and rolls a possible pause. Once nothing is left to press, Next returns a control with keyfast set and nothing else. So a game whose options enable hard drop still sees the bar crawl down frame by frame, and the hold slot is never touched. I keep the plan as it is and make two small additions. In Next, the fast control also sets keyharddrop from play.options.hardDrop. It is only reached after the turns and moves are spent, so a hard drop never arrives in the same frame as a move or turn. In Plan, after the reverse, I push a hold press onto the back of presses_. I believe that back is what gets popped first. The hold only goes in when play.options.hold is on and holdslot.used is false, and only on one roll in five of rng_, so play varies.

The pause roll keeps its place after this. Adding the hold roll changes how rng_ advances, though, so anything that expects a fixed sequence of presses probably needs a look. I also need to check that the turns and moves planned for the current piece are thrown away once it is swapped out by the hold. A test should enable hardDrop and check three things: the bar lands in the same frame as the drop, no drop comes together with a move, and landing takes fewer frames than without it. Without the option, keyharddrop should stay 0.